A process that forks while kue handles are running is in trouble. If the child deletes the handles it inherited, it can wait for service threads that were never copied into it, and it can strip the parent's sockets out of the shared epoll sets, which leaves the parent's service deaf. What I want is a child that can run handles of its own and can safely release the inherited ones, while the parent keeps serving as before.

A forked child keeps the parent's handle records, including the service record with its thread identifier, but the threads themselves do not come along. As things stand, closing a service in the child goes through take_closing and pthread_join on that thread id. There is nothing to join, and the id may even name a thread the child has started since. The epoll descriptor is worse. It is shared with the parent, so the child's unwatch_socket or watch_socket calls edit the parent's interest list. My plan is to record the creating pid in the service record. When close sees a different pid, it frees the child's copy without waiting, and check reports 0 in that case. For the wait set, I'll count fork generations with a pthread_atfork child hook and stamp each set with the generation it was opened in. Before any watch, unwatch or wait in a later generation, the child closes only its own reference to the set, forgets every registration, and marks the set broken so the next round registers again in a fresh set. I considered a pid comparison here as well, but a generation counter is cheap to check and needs no syscall.

The test needs three things. It runs a server/client pair in the parent and exchanges an event. In the fork, the child starts its own pair, exchanges an event, deletes the inherited handles, and exchanges again, which proves the delete neither hung nor disturbed the new threads. Afterwards the parent must still exchange events in both directions. The header comments for close and check should describe this forked-child behaviour too.